Ogg FLAC files whose granule positions don't begin at zero get the wrong length. GStreamer's muxer, for example, carries a recording's timestamps on, so an excerpt's first page can sit thousands of samples in. Our declared frame count appears to follow FFmpeg's reader, which counts from granule 0, so these files come out too long and the decode is probably judged incomplete. They should be measured from their first granule to their last. A total given in STREAMINFO must still win, so an excerpt that claims the whole recording is still reported incomplete.

The declared frame count comes from a table of length sources, `length_sources`, each with a predicate, an apply mode and a function that reads some container fact. For FLAC inside another container there is already a Replace entry, `streaminfo_frames`, which takes STREAMINFO's total when the extradata holds one. When STREAMINFO has no total, which is the case for the FFmpeg-written `flac.ogg` fixture, nothing replaces the reader's own count. That count comes from the last page's granule measured from zero. For a stream whose granules start at 22050, the result is the real length plus the offset. The decoder then delivers fewer frames than declared, and the stream is probably reported as incomplete or given a longer duration.

The container facts already carry per-stream Ogg FLAC spans (`c.ogg->flac`, each an `OggFlacSpan` with optional `first` and `last`). That gives me what I need without touching the demuxer. I'll add `ogg_flac_granule_frames`, which returns last minus first. It does this only when there is exactly one FLAC span, both ends are known, first is above zero and last is above first. A first granule of zero is left alone: FFmpeg's count is already right there, and declining keeps current behaviour for ordinary files. More than one FLAC stream is ambiguous, so that case also declines.

I'll register it as an "ogg" Replace entry under `is_flac`, placed before the STREAMINFO entry. STREAMINFO's total is exact, and it has to keep the last word when it is present. An excerpt whose STREAMINFO counts the whole recording should still declare that larger total and fail as incomplete. It should not be quietly accepted because its granules happen to span only what is there. I could instead shift the reader's count by the first granule somewhere upstream. But the table is already where per-container corrections live, next to the MP3 Xing entry, and the ordering expresses the precedence directly. I still need to confirm that a later Replace entry overrides an earlier one when both produce a value.

For the tests I need Ogg files with shifted granules and with an altered STREAMINFO total, built from the existing fixtures. A helper walks the pages using the 27-byte header plus the segment table. It lets a callback edit each page, then zeroes the checksum field at offset 22 and recomputes it with `ogg_crc`, so the reader doesn't reject the page. One edit adds the start offset to every granule. It skips 0 and all-ones, because header pages carry 0 and pages that end no frame carry -1, and those must stay as they are. The other edit rewrites the 36-bit total on the first page. That is past the 13-byte mapping header and the 4-byte metadata block header, beginning at the low nibble of STREAMINFO's byte 13.

The test should pin down five cases. The untouched FFmpeg file still gives `frames`. The same file starting at 22050, and at eleven times that, also gives `frames`; the larger offset checks that nothing depends on how small the offset is. The flac-tool file, which has a total, still gives `frames` when shifted. For each of these the general route decodes exactly `frames` at 0.5 seconds.

The fifth case is the shifted excerpt whose total is rewritten to three times `frames`. It must declare that larger count and fail with "decode error: incomplete audio stream", which shows that STREAMINFO still outranks the granule span.